Loading a batch of large uncompressed PVR sprite sheets through the texture cache uploads each one to the GPU at once. Every upload lands in the same frame, so that frame stalls badly. I want those sheets to be usable at once. Sprites built from them must see the right size, pixel format, premultiplication and shader. The actual GPU copy should wait until a texture is first drawn, or be spread one per later frame. A texture that is never drawn should cost no upload at all in the meantime.

Today Texture2D::initWithImageAndFormat does everything in one step. It checks the image against the maximum texture size from Configuration, picks or converts the pixel format, and uploads through initWithMipmaps, which sets the sizes, format and program as a side effect of the upload. Nothing about a texture is known until its GL name exists. The cache therefore has to pay for the GPU copy at load time, even for a sheet that will not be drawn for a while.

I am adding a second way in, initWithImageDeferred. It retains the image and fills in the fields a successful upload would set: _sizeInPixels, _widthPixels, _heightPixels, _format, _maxU and _maxV at 1, _mipmapped false, _premultiplied taken from the image, and the position-texture program. The retained image goes in _pendingImage, and the target format in _pendingFormat. The header routes getName() through uploadPendingImage() when an image is pending, so anything that binds the texture gets the copy first. That covers draws and updateWithData, which I switch from reading _glName to calling getName(). description() gets the same switch. The cache can also call uploadPendingImage itself, one texture per frame.

Only images uploaded exactly as they are can be deferred, because only then can I promise the final size and format in advance. I fall back to an immediate initWithImageAndFormat when the format has no table entry, is block-compressed, has more than one level, or differs from the resolved default alpha format. I resolve that default the way the immediate path would: AUTO or NONE means the image's own format. I could instead make initWithImageAndFormat lazy everywhere, but conversion changes _format and possibly the sizes. Callers also expect a false return on a failed upload, so an explicit, opt-in entry point is simpler. The max-size check has to run up front so that deferring cannot hide an oversize failure. I pull it into a helper, fitsMaxTextureSize, shared by both paths.

Ownership needs care. The destructor must release a pending image. A fresh initWithMipmaps must drop any pending image before replacing the content, or a later getName() would overwrite the new content with stale pixels. Deferring again releases the previous pending image and deletes the old name. In uploadPendingImage I clear _pendingImage before calling initWithImageAndFormat. That call reaches initWithMipmaps, which would otherwise release the image under me, and getName() inside the upload would otherwise recurse. If the upload fails I log the size and source path. I restore _premultiplied, since the failed attempt may have changed it, and I leave the texture without a name so it draws nothing. I release the image either way.

The image side probably matters here too. A mapped PVR file is released via munmap, so the retained image keeps its mapping alive until the upload.

A test should count glTexImage2D calls. Loading several uncompressed RGBA8888 PVRs should upload nothing, while the textures already report their size, format, premultiplication and program. Loading the same path again should return the same texture. Asking for the GL name should upload exactly once, and the cache's pending uploads should drain one per frame. A texture removed before being drawn should never upload.